When the controller stops a lock-video search because it hit its limit of stored files, the search page gives no indication, so users think they see every result. The page should show a notice when a finished search was capped. The notice should stay visible until the user closes it. A new search should start without the notice.

The lock-video search page handles finished search events in OnSearchResult, but probably nothing reads the max_data flag that the controller sets on a capped ClipSearchFinished event. So a truncated result list looks complete. The page needs a tip widget (ptr_max_main_widget_) that starts hidden. OnSearchResult should show it when the event data reports max data. A close button (ptr_max_tip_close_btn_) hides it. Starting a new search should also hide it, so a stale warning never carries over. I want the reset tied to the start of a search rather than to the next result, because a fresh query is what makes the old cap irrelevant. The UI setup needs the tip, its close-button connection, and the reset in the search path.

The test should run a lock search and check the tip starts hidden. It then feeds a finished event whose data has max_data set, relying on GetEventData sharing the event's record, and expects the tip visible. Clicking close should hide it. Then the test shows the tip again and starts a new search, and expects it hidden once more.